Selecting a farm or an animal in the animal tree on the main window only changes the current farm. The right-hand area keeps showing the intro picture, so the user cannot see that farm's details or that animal's data. Selecting a node should display the matching details.

Right now the tree's change handler in TFormHlavny::TreeViewZvierataChange works out the node kind. For a farm node it calls ZmenAktFarmu with the farm number. For a male or female animal node it stores the node text in HladaneZviera and switches to the parent farm. Nothing is ever shown for the selection, because the right pane holds only ImageOvecka.

The main window is getting a right-hand panel that holds a farm frame and an animal frame. Both are created hidden, next to the image, and SkryPohlady hides them and brings the image back. In this handler I only need to ask the right frame to display itself once the farm context is set: FrameFarma->ZobrazFarmu for farms, FrameZviera->ZobrazZviera for animals.

The order matters for animals. HladaneZviera and the active farm have to be set before the call, because the frame probably reads that shared state. I include FFarma.h and FZviera.h here for the frame types.

It still needs checking whether the Zobraz methods hide the other frame and the image themselves, or whether that has to be done here. A test should select a farm, then an animal, then a farm again, and confirm that exactly one view is visible each time with the expected data.